Destroying a converter while its worker is inside a bitstream-filter or crop error box can hang, or can let the box appear after the owner is gone. Destruction should return promptly and show nothing more, without needing the main event loop to run.

Today the bitstream-filter setup in OpenBitstreamFilters and InitBitstreamFilters reports a bad filter through the global ShowErrorBox. That call runs the handler on the main thread, and a worker waits there until the handler returns. It ignores the converter's gate, so a worker blocked in it cannot be cut short when the converter is destroyed. The old destructor worked around this by pumping events in WaitForWorker. I am replacing the shared_ptr gate with a THandOverGate member that the destructor closes before Stop() and the join. A new private member, ShowError, sends the box through RunGated, so it goes through the gate. Once the gate is closed, the hand-over returns at once and no box opens.

The two filter messages keep their text, and on failure the code still returns {} for the first filter or skips the filter. Only the reporting path changes. The crop check in ApplyOutputParameters and DoError need the same change. DoProgress already calls its handler on the main thread inside the gate, so it calls ShowErrorBoxHere directly. Going through the gate again from there could probably deadlock or skip the box. A test should destroy a converter whose worker sits in the error box, a progress hand-over or a pause. It should check that destruction finishes within the test's 5s bound and that no box or event arrives afterwards. It should also check that the worker was joined.